Several places that save image bytes to disk each carry their own copy of "write the whole buffer to a file", and they disagree. Some remove a partial file when a write or close fails and some do not. Saved output should behave the same everywhere, and a failed save should leave nothing half-written behind.

This file keeps a private writeWholeFile. It opens with fopen "wb", does one fwrite, and reports fclose plus the write result, but it never deletes the file when either fails. The BMP writer has nearly the same code and does remove the path on failure. There are also two identical writeNewFile bodies. One is an anonymous-namespace copy in rewrite_batch; the other is declared beside createTemporaryBeside. Both create with O_EXCL, retry on EINTR and unlink on a short write or a failed close. Patching each copy would keep the drift going, so I'm moving both helpers into one image/file_write header and including it here, in the BMP writer and in rewrite_batch.

The temporary-file header now includes the new header, so existing callers of writeNewFile should still compile; I'll check every include site. The exclusive-create rule must survive, because a work-file name is only reserved by its absence. This file's callers probably gain the cleanup-on-failure behaviour, which they should want. Tests should pin down three things: a failed write leaves no file; writeNewFile refuses an existing path and leaves it untouched; and an empty buffer still produces an empty file.